Composing a track's layers into its texture saves and restores a lot of GL state by hand: the current draw and read buffers, all attributes, and the projection and modelview matrices. The restore only runs when the drawing reaches its last line, and the same save-and-restore probably appears wherever else the code renders offscreen. Any exit on another path leaves the framebuffer bound and the stacks unbalanced. The wanted outcome is that layer composition always leaves the caller's GL state as it found it, with the result and texture-unit cleanup unchanged.

Right now `zvt_track::compose_layers` rebuilds the shader if needed. It then reads `GL_DRAW_BUFFER` and `GL_READ_BUFFER`, pushes all attrib bits, and pushes identity projection and modelview matrices. It also clears the texture matrix. After that it binds the program and layers and draws quads. At the end it calls `FramebufferObject::unbind()`, restores both buffers, pops the matrices and attribs, resets each texture unit from `slot_count - 1` down to zero, and unbinds the program. The save and the restore sit far apart by hand, so any return between them leaks state. Nothing in the code stops someone from adding such a return.

I'll use the shared scoped offscreen-pass object from `effects/zvt_offscreenpass.h`. It is constructed at the start of a new private `draw_composition` and restores state when that scope ends. `compose_layers` keeps the shader rebuild, calls `draw_composition`, and then does the texture-unit reset and `glUseProgram(0)`. Those steps have to run after the pass is destroyed, because the old code also did them after `glPopAttrib`. Putting them inside the scope would let the attrib pop undo part of them, or the reverse. That is why the drawing goes into its own function rather than opening a nested block. The header declaration comments on this split.

I still need to check that the pass object really does everything the removed code did. That means saving and restoring both buffers, the full attrib push, both matrix stacks, loading the texture matrix identity, and unbinding the framebuffer. It must also do these in the same order. A test should compose a track while a different draw buffer and non-identity matrices are set, and confirm afterwards that they are unchanged, that no framebuffer is bound, that program 0 is active and that the texture units are disabled. The track texture should hold the same pixels as before.